The add-noise and diffuse tests only use small images: 7 × 5 for noise and 37 × 23 for diffuse. The filters draw their random numbers and do their work over bands of rows, so any fault at a band edge goes unnoticed. That covers where the draws start, how progress is reported, and pixels whose diffuse partner lies in another band. The tests should also cover images taller than a band, still replaying the recorded draws exactly, so the edge cases are checked and later regressions are caught.

Today `AddNoise.DrawsAndResultsFollowTheDefinition` builds one 7 × 5 fixture with a full mask and a mixed mask. It runs every combination of noise kind, size 1 or 3, and probability 100 or 50. For each run it replays the recorded draws through `expectNoiseReplays` and checks that progress is exactly 20, 40, 60, 80, 100, then 0. `Diffuse.MatchesTheModelFedTheSameDraws` builds one 37 × 23 image with a mask seeded from `std::mt19937 gen(76)`. It loops over four partner offsets (a, b) and writes cases for the external model to check. Five rows and twenty-three rows are probably both smaller than one band, so the band boundaries are never crossed in either test.

For noise, I keep the 7-wide case, because rows of 7 let runs of 3 carry over a row end. I add a 3 × 150 case that has many more rows. I turn the sizes into a loop over `{w, h}` pairs and build the image and both masks inside that loop. I add the width and height to the `SCOPED_TRACE`, so a failure names its fixture. The clamp counters and the seed counter stay outside the loop. That way the clamp checks still add up over all runs, and each run still gets its own seed.

The literal progress vector only fits h = 5, so I compute the expected values instead. For each row y I take `roundHalfEven(100.0L * y / h)`. I push the value only when it differs from the last one, then I append the final 0. For h = 5 this gives the old 20, 40, 60, 80, 100, 0, so the small case keeps its meaning. For 150 rows several rows round to the same percent, and dropping repeats assumes the filter does not report the same percent twice in a row. I still need to check that against how progress is reported once the work is split into bands. If the percentages come out of order, the exact comparison will catch it.

For diffuse, I fold the size into the case tuple as `{w, h, a, b}`. The four existing 37 × 23 cases stay. I add 9 × 300 with offsets 1, 7 and 6 × 277 with offsets 0, 30. These are narrow, tall images, and a vertical offset of 7 or 30 makes partners reach across band edges. A height like 277 probably does not split evenly into bands, so the last band is partial. The image and mask now have to be built per case, because the size changes. I seed the mask generator with 76 + n so each case gets a different mask. This changes the masks of the three cases after the first, so their written case data will change. The draw seed stays 1000 + n.

I test through the existing replay and model checks rather than adding band-specific assertions. This keeps the tests independent of the band size, so they still hold if the band size is tuned. What they must pin down is that the draws, taken in the recorded order, reproduce every pixel on tall images. They must also check that partners in other bands are read from the right source and that progress stays monotone and ends at 0.

The threshold test elsewhere gains a similar tall case of 7 × 1100 for tiles handled in chunks, so the three filters get matching coverage. On the model side, the case files are probably read without assumptions about image size. Still, I should confirm that the diffuse model copes with the larger cases and the new offsets.